Several test files each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, a stringstream fed with rdbuf, or a private static read helper. We want one shared test-support way to read a file, so the copies stop drifting apart and the tests read the same.

In the page fixture, when the response carries a payload file descriptor, the payload is read by opening "/proc/self/fd/<n>" with std::ifstream and building a string from istreambuf_iterator. The project-zip test does the same in binary mode. The service registry test has its own static read helper, and the generator console runner goes through a stringstream and rdbuf. These are small copies of one job, and they differ on details such as binary mode. I'll add a readFile in support/Files.h and have each site call it. That drops the fstream include here, and in the other files that no longer need it.

readFile has to take both a std::string, as here and in the registry test, and a filesystem path such as dir / name. It should read in binary mode so the zip comparison stays byte-exact. The Diagnostics test's writeText helper is being replaced too, by the fixture's existing write. The tests should pass unchanged. That shows the helper returns the same bytes the old inline reads did.